The command-line tool cannot identify an album by the sound of its files. When neither the disc id nor MusicBrainz finds a match, `apply` and `query` give up, although the desktop settings already carry an AcoustID key and server. Users need `--acoustid-key`, `--acoustid-server` and `--no-acoustid` on both commands, so they can use, override or disable sound identification from a script.

The option header holds `ApplyOptions` and `CddbOptions`. They carry the MusicBrainz choices (`musicbrainzServer`, `noMusicBrainz`, `musicbrainz`) but have nothing for AcoustID, so the parser cannot accept a key or server. I am grouping the three AcoustID choices in one small struct: a key and a server, both optional so "not given" differs from "given", plus an `off` flag. `ApplyOptions` gets this struct, and `CddbOptions` gets it too for query only. I am not copying the MusicBrainz pattern of inline lambdas into each `ParseOptions` call. Instead I declare `AddAcoustIdOptions`, which appends the three options to a known-options vector. Both parsers can then share it, and the apply parser's braced list has to become a named vector.

For validation, a key must be non-empty and pass `IsAcoustIdKeyText`. The server reuses the http/https URL check. `RunApply` lets given values override the settings, and `--no-acoustid` clears the key. The help text and usage strings need the new options. Tests should cover three things: a bad key or a non-URL server is rejected, `--no-acoustid` wins over a given key, and a sound-found album is paired by what the sound names rather than by record order.